Some sources do not follow the project's formatting rules. A few lines run past the column limit, and in a couple of files the "common/ProgramPaths.h" include sits out of order, right after the file's own header. The sources should be brought into line with the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In HomePage.cpp, "common/ProgramPaths.h" is included straight after "app/HomePage.h" and ahead of the standard and device includes. That breaks the grouping used elsewhere, where project headers like "common/Debug.h" form their own alphabetical block. The same misplacement appears in the BleNames source. The file also builds the icons folder string in BuildTiles as a single expression that runs too long. I move the include into the common block, after Debug.h. I split the long expression after the `+`, before `QLatin1Char('/')`, so the value is still the unpack folder path with a slash appended.

This is formatting only. I reflow long lines across the project rather than restructure code. In IniFile that means FindValue's signature and the overlay lookup in GetString; the others are the migration loop, the folder sort and some test expectations. Moving an include can change behaviour only if a header depended on it coming first. So the check is that everything still builds and the existing tests still pass unchanged. No new test is needed.